Generated item and material names ("surf<id>", "mat%03d") depend on how many loads ran before, or are running beside, the current one, because their numbering is process-wide. The same file should give the same names every time, counting from 1 per model. That way results are reproducible.

Today FindOrCreateMaterial takes its id from NextMaterialId, and CreateSurfaceItem takes its id from NextGeometryItemId. Both are process-wide atomic counters starting at 1 that never reset. A second load of the same file, or a load running on another worker at the same moment, gets names like surf301 or mat004 instead of surf1 and mat001. The atomics only prevent two workers from drawing the same number. They don't make a model's names independent of other loads.

I'll move each counter into the object that owns the ids. Model gets its own nextMaterialId_ starting at 1. Items count in the tree's root group: AddSurfaceItem draws from that root counter and passes the id to CreateSurfaceItem. Each counter belongs to one model, and a load probably runs on one worker, so no atomic is needed. I'll delete the two free functions and the atomic includes, and I still need to check for any other callers.

The side-by-side worker test should now assert that both loads produce identical names starting at "surf1", 300 distinct names per model, and material ids 1, 2, 3 in each model.